The classic SDL backend's rule of reading the clock only on every 16th poll while a pad is open sits inside that backend's watch, apart from the shared device-look state. It should live with that shared state, so it is kept in one place and can be tested without SDL.

Right now the classic SDL `UpdateAndLook` calls `SDL_JoystickUpdate` when a pad is open and returns true unless errno is `EAGAIN` or `EINTR`. Otherwise, when `look` is false, it bumps `watch.polls` and returns false except on every 16th poll. The counter lives in `Watch`, next to `DeviceLooks`, not inside it. I am moving the rule and the counter into `DeviceLooks` as one small check on `padOpen` and `look`. The counter then advances only when a pad is open and no look is forced, as it does today.

The SDL 2 path deliberately reads the clock on every poll, because a host may start video at any time and its joystick events start at the next tick. I am writing that down there so nobody copies the throttle over.

A test should pin down three things. A closed pad or a forced look never skips. With a pad open, 15 polls skip and the 16th reads the clock.

The uinput test pad's constructor calls the virtual `Plug`, so I am giving it a non-virtual creator for the constructor to call instead.